When the phase is negative zero, the vector kernels' fixed-phase path gives output that differs bit for bit from the reference. Sine of -0.0 is -0.0f, but the vector kernels turn every frame with +0 in its place, so some output zeros get the wrong sign. The differential tests miss this. They never drive the fixed-phase path with its own phases, never run whole blocks that start stalled or about to stall, and never draw phases tiny enough to sit near or among the subnormals. Every kernel should match the reference exactly in all of these cases, and tests should enforce it.

In `rotate_fixed_vector`, the kernel builds its cosine and sine lanes as `vf{} + c` and `vf{} + s`. That adds the scalar to a zero vector. In round-to-nearest, 0 + (-0) is +0, so when `s` is -0.0f, which is what the sine of a -0.0 phase gives, every lane holds +0. The scalar reference `rotate_frame_by` uses `s` as it is. With a negative-zero sine, a product such as y·s can be a signed zero whose sign feeds into a zero result of x·c − y·s or x·s + y·c. The sign of that result can differ, so the kernel's output differs bit for bit from the reference. The difference only shows in zero outputs, which is probably why the existing differential test never caught it.

The fix is to fill the lanes one at a time with `c` and `s`, so each lane carries the exact bit pattern. I could try some other splat operation, but I'd have to check what it does to signed zeros, and the lane-by-lane loop has no arithmetic in it at all. This loop runs once per call, before the main loop, so its cost doesn't matter. I'll leave a comment on it saying why the addition is gone, so nobody puts it back.

Tests come next, because the existing differential test would not have caught this. The first new test takes one set of input frames and turns it with `cosine_single` and `sine_single` of a short list of phases. The list includes 0.0 and -0.0, a large value, 2^80, a tiny 1e-200, and π/4 and π/2. For each phase, the test compares `kernel.rotate_fixed` for every supported kernel against `rotate_frame_by` applied frame by frame, and counts bit mismatches. If the library is built without the vector math library, no vector kernels exist and the test skips. I'll make the frame count odd, 100,003, so the tail past the last whole group of W is covered as well.

The second test works at the block level, through `rotate_block`. It uses the reference path (a null kernel) and each supported kernel, and compares them with `rotate_block_reference`. The cases are blocks whose phase is already stalled or about to stall: 1e6 with a step of 1e-12, −2^60 with a step of −100, 2^1023 with a step of 2^960, 0 with a step of −0, a NaN start, a −inf start, and a NaN step. For each case the test checks that the frames are bit-identical. It also checks that the phase left over matches under `same_phase`, which counts any NaN as equal to any other. The large-step cases check that nothing overflows or crashes when the phase is huge. The NaN and infinity cases check that every path gives the same bits. The 0 with −0 case checks that the sign of the phase survives.

I'll also widen the random phase generator with a new case. It draws phases below 2^-27, where the sine is about the phase and the cosine rounds to 1 in single precision. A quarter of these fall exactly halfway between two adjacent singles, at normal exponents or clamped down to the subnormal spacing. Those points test whether each kernel rounds the double sine to float the same way the reference does. The rest go down past the double subnormals. I need to check that the `pick` bound in `sample_phase`'s switch actually reaches case 5.

Last, a small tidy-up: I'll move `bits(float)` next to `bits(double)`, so the two overloads sit together ahead of the tests that use both.